Two test files each carry their own identical copy of a helper that checks whether a UDP port can be bound on every address. They use it to confirm that the core has released its socket after disconnect, cleanup or uninitialize. The duplication invites drift, so one shared helper is wanted in the test support code. Behaviour and assertions stay the same.

Today the LibZekCore tests and the ZekManager tests each define a file-local `UdpPortFree` in an anonymous namespace. Both copies are the same. Each opens an AF_INET datagram socket, binds it to INADDR_ANY on the given port, closes it, and reports whether the bind succeeded. If `socket` fails, it returns false. The tests call it while logged in to assert the port is still held, and again after `DisConnectImServer`, `Cleanup` or `UnInitialize` to assert it was released. The loopback socket support helpers already hold `BindLoopback` and `SetNonBlocking`, so that is the natural home. I move the function there and declare it in its header next to `BindLoopback`. The header comment says "false" means some socket of this process still holds the port.

The other option would be a separate small header just for this check. That would add a file with no gain, since the helper is plain socket plumbing like its neighbours. The call sites switch to `zek_test::UdpPortFree`, and both test files include the loopback socket header. The body stays as it is, including the bind on every address rather than loopback only, so existing assertions keep their meaning. Whatever other includes or using-declarations the two files had only for this helper probably deserve a look. No new test is needed: the existing port-held and port-released assertions keep exercising the shared helper.